The main-window check-chain test file does not follow the project's clang-format style, and neighbouring sources are being brought into line at the same time. Its control-name tables, expected-label arrays and a few long calls are hand-packed several per line with manual alignment, and one assertion runs past the column limit. Running the formatter over the project therefore rewrites this file, which makes unrelated diffs noisy and hides real edits. The file should match what the formatter produces, with no change to what the tests check or how they behave.

The test file declares several data tables: `kSwitched`, the main window's controls and menu items that the check chain toggles; `kEnabledIn`, which maps each chain state to the controls that should be enabled; the demo archive and conflict line lists; and, inside the auto-check test, arrays pairing dialog labels with expected texts for `ConflictUnitDialog` and `ConflictWeaponDialog`. All of these were written by hand with several entries per line and column alignment chosen by eye. The code works, but it is not what the formatter emits. The same goes for a `GameFolderBuilder` archive call and an `EXPECT_TRUE` on the "more than 512 units" message that exceeds the line limit.

The cause is simple drift. The project is adopting clang-format output across the codebase. The sibling sources get the same treatment: include order is sorted, so `settings/SettingKeys.h` now follows `platform/Text1252.h`; short helpers such as `countText` and `isCurrentEntry` collapse onto one line; and the `buildControls` tables are re-indented. This file should match those so that a later formatter run leaves it alone.

I could protect the compact tables with `clang-format off` guards or hand-tune them to look like formatter output. I'm not doing that. Guards create islands that never get formatted and need arguing about in review, and hand-tuning breaks again on the next run. I simply accept what the formatter produces. For `kSwitched` and the label arrays, which end in a trailing comma, that means one element per line. The "checked" entry of `kEnabledIn` also ends up one per line even without a trailing comma, probably because bin-packing is off in the style. The tables get longer, but each line now holds a single name. That makes future additions, removals and reviews of the control lists cleaner.

Some places need care because the formatter changes layout but must not change meaning. The fixture text for `solo.fbi` is built from adjacent string literals split in the middle of `UnitNumber=700`. Re-wrapping the call moves those literals, but their concatenation must stay byte-identical, and I will leave the split point itself as it is. The order of entries in `kSwitched` and in each `kEnabledIn` list must not change, since the tests check enabled and disabled state by name. The `kDemoArchives` first row only gains a space for column alignment, and its six names stay the same. The wrapped `EXPECT_TRUE` keeps the same `startsWith` text exactly.

Nothing else has to change for this file. No identifiers, includes or test names move, and the assertions compare the same labels to the same strings. The other files in the sweep are independent formatting edits, and none of them depends on this one.

To verify, I will run the full test suite and expect it to pass with no change in behaviour. Then I will run the formatter over the file a second time and expect no further rewrites, which is the real property this work pins down. I will also compare the token streams before and after, or at least scan the string literals, to confirm that only whitespace and line breaks moved.